A query's answer can be returned to Python today, but it cannot be written as JSON. That JSON should hold the columns as named in the query, the rows shown with non-text cells as null, the row count, the object key and the scan's statistics. The store's select route needs it so it can return the same answer outside the interpreter.

Right now `Scan::cells(pos, from, n)` reads only a contiguous run of rows. That suits the WHERE pass, which walks the scan in STRETCH-sized stretches. An Answer does not hold a contiguous range, though. It keeps `rows`, the indices that passed the conditions under the cap, plus `cells`, the projected positions. To write it out I need the cells at those exact indices. I'll change `cells` to take a vector of row indices. The stretch loop then fills its stretch with `std::iota`. PyScan and the test fake both iterate over whatever rows they are given. Adding a second fetch method alongside the range one would leave two ways to do one job.

For statistics, `stat(name)` only gives single counters. I'll add `stats_json()` so the scan writes its statistics as raw JSON, and `answer_json` embeds that under "stats". The PyScan version still needs a look. `answer_json` fetches one column per projected cell and emits null wherever a cell is not text. Text goes through the UTF-32 string writer. A test should pin down the columns in the order asked, quote escaping, non-ASCII text, null cells, and the empty LIMIT 0 answer.